The deployment config can name a video site whose watch pages open trailers, but the UI never gets that value. QML and UI code can't tell which site to use for trailers, or that none is configured. The configured site should reach the UI layer.

In start(), the DeploymentConfig is moved into startup::wire, which produces the controller. Afterwards I assemble the UiServices::Parts: updates, build number, host fallback. Nothing from the config reaches those parts. Once config has been moved, reading config.trailerSite later is not reliable. So I copy trailerSite into a local const QString before the try block and the move. After wiring, I put it into parts.trailerSite. UiServices gains a matching field and a trailerSite() accessor, next to buildNumber. I could route the value through the controller instead. But it is a plain deployment value, and Parts already carries similar scalars, so passing it directly keeps the controller out of it.

An empty value means "no trailer site", and I pass it through unchanged without validating or normalizing it. Whatever consumes trailerSite() in the UI still needs a look to make sure it treats empty as off. A test should construct UiServices with a given trailerSite and check that the accessor returns it. It should also check the empty case.